The ambient music loop goes silent for good when no sound output exists at start-up, or when the sound server dies or restarts mid-game. It should recover by itself once a server answers, replay from the file's start at the current level, and never block a frame.

Today the desktop's sound output is looked for once per process, in HasSoundOutput, and the answer is kept. With no output, MakePlaybin builds the pipeline on a fake sink, and the loop plays silently at the clock's pace for the rest of the process. A server that starts later, or one restarted mid-game, never brings the sound back. Worse, the automatic sink falls back to a fake sink without reporting anything. So I need HoldsFakeSink to notice that, and the cached flag gives way to a refreshable LastSeenSoundOutput.

I'll keep the retry on the loop's own thread so PlayLooping still returns at once. It backs off 1 s, 2 s, 4 s and then every 10 s. It only tries when a server answers on its socket, and it checks once a second so it can try at once when one appears. Each retry starts the file from the beginning at the current level, and only one stream is ever open.

Stop has to end the waiting: no late retry may open the output afterwards, and Stop must close the file. Tests should cover a file sink whose folder appears later. The output must then be the loop from sample zero. After Stop, no output file should ever show up, and a new PlayLooping should play at once.